The entity store treats a key with an empty kind or empty name like any other key. Entities can be stored under such a key and read back, so a credential lookup by an empty API key can find an entry. An incomplete key should name no entity: writing to it should fail with a clear "datastore: invalid key" error, reading it should find nothing, and deleting it should succeed without doing anything. Both database backends should behave the same way.

Today ReadEntity, WriteEntity and RemoveEntity pass key.kind and key.name straight into their SQL. An empty string is a valid value there, so WriteEntity inserts a row (and then its index rows) under an empty name, and ReadEntity later returns it. The shared round-trip test even stores a blob under an empty name and expects queries to return it. Inside a transaction, Note records the first error that is not kNoSuchEntity, and that error spoils the transaction.

I want one rule, IsCompleteKey, next to the other store error helpers, and I want each backend helper to check it before it touches the database. On an incomplete key, read returns NoSuchEntityError, remove returns Ok, and write returns a new InvalidKeyError with kInvalidEntityKey and the message "datastore: invalid key". A CHECK constraint in the schema would be the other obvious option. But the schema is pinned by kSchemaVersion == 1, so that probably means a migration. It would also fail only after a round trip, with a database-specific message. In Note I also leave kInvalidEntityKey out of first_failure_. No query was sent, so the connection's transaction is not harmed. A callback that returns the Put error still fails with that error. Rows that already exist under empty names become unreachable, and whether they need cleaning up still needs a look.

The same three checks go into the SQLite-style backend, so the parameterized tests cover both. The new test should check the following for both an empty name and an empty kind. Put fails with that code and message. Get reports no such entity. Delete succeeds, both directly and inside a transaction, and the transaction as a whole fails with kInvalidEntityKey. A query afterwards finds nothing. The round-trip test has to drop its empty-name case.